An operator can only stop alarm mail by turning it off altogether. That is easy to forget, and it loses whatever is raised in the meantime. The operator should be able to mute the mail for a number of hours from the alarm handling dialog, where 0 means not muted. The mute should show when it ends and end by itself at that time. When mail resumes, every alarm still raised should be mailed again as a fresh start, and its reminders should count from the resume. A condition that came up during the mute must not go unnoticed.

Today the table-driven test feeds each step to `evaluator.Evaluate` and prints the changes it returns as "+", "-" or "R". Whenever it sees a Start, it records the step's wall time in `started`, and that time is what the reminder header check compares against. That works only while no other Start comes before a cold plate reminder. Once the controllers' own Start, or a start repeated after a mute, goes through the same branch, `started` would be moved to the wrong time. So I narrow it: only a Start whose message begins with "Alarm on", on a step that is not a resume, counts as the cold plate's start.

I don't want `Evaluate` to know about the mute. While the mute is valid, `MailSettings` already reports mailing as off, so the evaluator keeps its delays, deadband and silence state untouched. When the mute ends, the caller asks the evaluator to restart, and it returns a Start for each alarm that is still raised. Clearing the evaluator's state would be the obvious alternative, but it would re-run delays and forget which groups had gone silent. A restart call taking temperatures, vacuum and the time keeps all of that. In the test, a `resume` flag on `TStep` calls `evaluator.Restart` after that step's `Evaluate` and appends its changes, so a tick that both evaluates and resumes reports both in order.

The new case uses `ReminderEvery = 3` and `SilentAfter = 1`. The cold plate starts at 0. The controllers fail at 60 and are reported at 120, after one silent tick. At 150 mail resumes, and both raised alarms start again, the controller line still giving the original failure time. Nothing is reported at 200, which shows that reminders no longer count from 0. The cold plate's reminder comes at 330, and the controllers' stop comes when they answer again. The reminder's "alarm since" probably still shows the cold plate's first start, because the resume does not move `started`. That matches an alarm that never really stopped, but I need to check it against `ReminderHeaderLine` and `change.Since`.

The mute arithmetic gets its own small test, without any widgets. Setting 0 hours gives an invalid time, meaning not muted, and 1 hour gives exactly an hour later. The log line reads "Alarm mail muted until <time> by the operator". The hours left, shown back in the spin box, round up: a second past now is 1, exactly an hour is 1, one second more is 2, and a past or invalid end is 0. The end check is false a millisecond before the end and true at it. When true, it clears the stored time so a second call returns false. The resume must happen once, whether the single-shot timer or a tick notices it first.

Other parts have to follow. `MainPanel` needs the timer to call the resume when due, a log line at start-up if a mute read from the settings is still running, and `ResumeMailIfDue` at `FormCreate` so a mute that expired while the program was closed is handled. The settings need a `MuteMailUntil` under alarm handling, saved and loaded. The dialog needs its hours field, and the monitor test drives it through field 11.

The test must pin down that starts are repeated at the resume and only for alarms still raised. It must also show that reminders are timed from the resume, and that the end of the mute is acted on exactly once.